The Minecraft bridge tests depend on a process-wide lyrics service that has to be reset in every SetUp, so state can leak between tests. The bridge should take the lyrics service it uses from its owner, so that each test can have its own instance.

Today the fixture calls LyricsService::reset() in SetUp right after PlayerTestBase::SetUp(), which probably means the bridge reaches a single global lyrics instance. Any test that forgets the reset, or runs alongside another, shares cached lyrics and in-flight state. The AudioEngine::reset() call in the startup test is going away in the same spirit: the engine is now read through startUp.engine(). I am giving MinecraftBridge a LyricsService* parameter between the locale and the settings, and it is guarded like the player and controller pointers. Nulling the pointer is simpler than wiring up a second lookup path, and it fits the existing "answers as without them" rule.

In the fixture I hold a LyricsService by value and drop the reset call. It is declared before bridge, so it is destroyed after bridge. startBridge always passes &lyrics, even when withPlayer is false. The standalone main passes nullptr. Other constructor callers still need a look. A test should show that lyrics requests go through the injected instance and that a null service is handled cleanly.